FullPath turns a relative or absolute path into a normalised absolute one. It works correctly, but every call builds several temporary heap objects: a combined copy of the input, a list of segments and the final string. It is called often enough that this churn is worth removing, much as other hot spots are being trimmed. I want FullPath to return exactly the same results as today, including the trailing-slash behaviour, "." and ".." handling and clamping at root, while allocating little beyond the returned string.

Today FullPath builds `absolute` by prefixing `workingFolder()` and a '/' when `text` is empty or does not start with a separator. It then splits that string into a `std::vector<std::string_view>` of segments, skipping empty and "." segments and popping one for "..". Finally it joins them with '/' into `path`. A trailing '/' is added when the result is empty or when `absolute` ends in a separator. That means up to three growing buffers per call, and the vector exists only to support undoing a segment on "..".

Undoing can happen directly in the output. Each kept segment is written as '/' followed by its name, so a non-empty `path` always has a '/' before its last segment. For "..", `path.resize(path.rfind('/'))` drops that segment, and an empty `path` means we are already at root. I'll run the same segment loop over the base and then over `text` as two separate views instead of concatenating them, and reserve roughly `base.size() + text.size() + 1` up front. That should usually be enough for the result plus a final '/'. The `<vector>` include can then go. Separators other than '/' that `isSeparator` may accept only matter on input. The output only ever contains '/', so searching for '/' is correct.

The trailing-slash test needs care. Before, it looked at `absolute.back()`. When `text` is empty, that character is the '/' after the working folder; otherwise it is `text.back()`. So the condition becomes: `path` is empty, or `text` is empty, or `text` ends in a separator. Tests should compare results on relative and absolute inputs, empty input, ".", repeated separators, ".." going past root, and inputs with and without a trailing separator.